Finding a person by a fragment of their name (姓名) in the query form is slow on large registers, because no ordinary index can find a fragment. A freshly created database, on SQLite or PostgreSQL, should come with an index of the characters in names, so that a name search can use it from the start rather than reading every row.

The schema builder assembles a new database from the table definitions, the verify-token table, the audit triggers, the added indexes and the register counts. Nothing builds the name-character index yet. The new module that does this is a separate unit, like RegisterCounts, and it needs the same per-dialect column types the tables use. Today `columnType` sits inside the anonymous namespace, which only closes after `sqlText`, so no other file can call it. I will declare `columnType` in the header and move `sqlText` above it, closing the namespace before `columnType`. That keeps the quoting helper private and leaves only the type mapping visible to other files. The module then shares one mapping instead of keeping a second copy that could drift.

`schemaStatements` then appends the name-character statements last, after `RegisterCounts::statements`. That way the tables they probably index or trigger on already exist. Existing databases are handled elsewhere: the gap-filling step checks whether the index is present, the generator builds it after bulk loading, and the server hand-over and grants cover its tables and functions. A test should create an empty database on each dialect from `schemaStatements` and check that the name-character index then reports as present. It should also check that the statements run cleanly in that order, and that `columnType` still gives the same types as before.